The silent sound device and the fallback that picks it are written out twice, once in the DirectSound backend for Windows and once in the SDL2 backend for Linux. The two copies are identical, and each backend's opener has its own platform-specific name. Any change to how silence keeps time, or to the "no sound device: playing silently" fallback, has to be made twice and can drift. The wanted outcome is one copy shared by both platforms, with each backend providing only its own real device.

Today the DirectSound file defines a SilentSoundDevice class, openSilentSoundDevice, and openSoundDevice. The silent device holds a zeroed ring of kRingBytes / 2 samples and derives its play cursor from steady_clock, wrapped to kRingBytes. openSoundDevice tries openDirectSoundDevice, and when that returns null it prints the stderr notice and falls back to silence. The SDL2 file repeats all three word for word, with openSdlSoundDevice in the first slot. The header declares both platform openers, so each build sees a declaration it cannot link against.

I will give the system opener one name, openSystemSoundDevice, and declare it once in the header as "the system's device, null when none opens." The shared silent device and the openSoundDevice fallback then move into one platform-neutral source, silentSound.cpp, which the DirectSound file's opening comment will point to. After that, the Windows file keeps only DirectSoundDevice, soundWindow and openSystemSoundDevice. It no longer needs chrono or cstdio. The SDL file drops cstdio but keeps chrono, which it probably still uses itself. A runtime switch or a pair of ifdefs inside one file would also work, but a single function name that each backend defines is simpler. The build then only has to compile one backend file plus the shared one.

The build files need a look: the new silent source must be compiled on both platforms, and only the matching backend on each. Any caller of the old openSdlSoundDevice or openDirectSoundDevice has to be renamed. The behaviour must stay the same: same cursor arithmetic, same message text, same null result when the device fails to open. A test could open the silent device directly, check that its name is "silent", and check that its cursor stays below kRingBytes and moves forward over time.